Exporting a long table to a workbook cannot be cancelled. The progress hook only reports how many rows are done, and has no way to say "stop". Users need to be able to abandon a slow export. When they do, no partial or half-written file should be left behind.

Today WorkbookWriter::write takes a Progress callback that returns void and is told the number of rows written. Its only failure is "file could not be written", reported by returning false with `error` filled in. A progress dialog driving this can show a count but cannot act on a Cancel button. The simplest fix the code already suggests is to let the callback answer. I'll change Progress to return bool and have write check it after each row. On false, write stops before anything reaches disk and returns false with `error` left empty. That keeps the signature and default argument intact, and callers can tell a user cancel (empty error) from a real write failure (error set).

Every existing Progress lambda now has to return true, so callers need a pass. An empty default `progress` must still mean "never stop". Tests should pin down several cases. A callback that returns false partway must leave no file at the path and an empty error. One that always returns true must still produce the whole sheet. A real write failure must still set `error`.